When the Shell is killed (including on a simulated crash), the X lock files and sockets under /tmp that belong to its Xwayland are not cleaned up. Stale files then block or confuse later runs that want the same display number. Those leftovers should be removed reliably after the Shell is killed.

Right now killShell collects the shell's descendant process ids into children. It then scans /tmp for hidden .X*-lock files and removes any whose trimmed content parses to a pid in children, along with the matching socket under /tmp/.X11-unix. The assumption is that the lock file names the Xwayland process. It doesn't: the lock files the Shell's Xwayland leaves behind name the Shell itself, so the children check never matches and nothing is removed. The fix is to compare the lock's pid against the Shell's pid instead.

Once the process has finished, shell.processId() probably no longer returns the old pid (QProcess likely resets it). So I read it once into shellPid at the top, before waitForFinished, and use it both for the descendant search and for the lock comparison. I keep children, since terminate still needs it. I'll rewrite the comment to say the locks name the Shell. The socket path derivation from the lock name stays as it is. A test should kill the Shell, with and without crash, and check that the /tmp lock and socket for its display are gone. It should also check that a lock naming some other pid is left alone.